Today a mouse click that is pressed and released between two game updates can be lost: the release clears the click latch before any update reads it. A click shorter than a frame should still register once. The X11 window tests should keep passing under that behaviour.

Right now the window procedure sets MouseClick on a left-button press and clears it on the release. If both reports arrive before UpdateGame runs, the game never sees the click. The fix I'm making in the input code is to defer a release whose press no update has seen yet. An end-of-update settle step then marks the press as seen and applies the deferred release. Clearing the latch only from the game loop would let a held button look released, and a consumer-side counter would change MouseClicked's meaning. Deferring keeps the latch's contract. The only difference is that a fast click clears one update late.

In this X11 test, nothing runs UpdateGame between xdotool's mousedown and mouseup. So the release is deferred, and the Pump waiting for !MouseClick would fail. I settle the mouse after checking the WM_LBUTTONDOWN, as a frame's update would. The release then clears the latch immediately. In the drag case, the whole down-move-up sequence arrives together. So after Settle I call SettleMouse to apply any waiting release before inspecting Recorded. The tests should pin down that WM_LBUTTONUP still arrives with the same coordinates and that the latch ends up cleared.